Today the demo always draws through the OpenGL device, even where OpenGL renders in software (for example llvmpipe) and is slow. The application should choose its drawing device: honour an explicit choice from the user and, when left on automatic, probe the OpenGL renderer before deciding. Benchmark output, both text and JSON, should also record which device drew the run and why, so results can be compared fairly.

At present the application header holds an OpenGLDevice member directly. A ProfilingDevice always wraps it, and device() returns that wrapper whenever options_.bench is set. depthFormat also reads straight from the OpenGL device. That ties every run to OpenGL. I want to keep a DeviceDecision that records the kind and a reason, and replace the concrete device with a DrawingDevice that holds whichever kind start() picks. With a single owner, device(), depthFormat(), the renderer name and the beforePresent hook all work the same way for each kind. The wrapped device exists only after create(), so the ProfilingDevice can no longer be a member built from a reference at construction. It becomes a unique_ptr that start() fills in only for benchmarks. device() then checks that pointer instead of options_.bench, and bench_.begin receives profiling_.get(). The header also needs <memory> and the new drawing_device include in place of gl_device.

In start(), on Auto I probe the OpenGL renderer first and pass both the renderer and any probe error to decideDevice. Only then do I set ws.openGL, so the window opens with the right kind. I also expose deviceDecision() for callers. The reason string goes into BenchRun and BenchSummary. It prints as a "device" line when it is non-empty and appears as the first JSON key. The JSON test should check the new "device" member round-trips and that the sorted key list now includes "device".